The skinned message box draws each line of its text on a single row, so a line wider than the box's text area is cut off at the right edge. Long sentences and long file paths lose their ends, and newer, wordier notices make this more likely. Very long text can also make the box taller than the screen. Long lines should wrap onto further rows: between words where possible, and inside a word only when that word (a path, say) is too wide by itself. The box should grow with the wrapped text but never be taller than the available screen area.

Today `SkinMessageBox::Layout` measures every entry of `lines_` with the font metrics and keeps the widest. It sets the box width to `widest + 70` when that line is at most 650 pixels, and to 720 otherwise, plus the corners. The text height is simply `kLineHeight` times the number of `lines_`. `Render` then draws each of `lines_` into a row one `kLineHeight` tall with `Qt::TextSingleLine`. Anything past the row's width is clipped, and nothing stops the row count from pushing the box past the bottom of the screen.

The cause is that the text is never broken to fit the width the box already caps itself at. I will keep `lines_` exactly as given, because `Lines()` exposes it and callers and tests may compare against the original text. Alongside it I will add a second list, `shownLines_`, that holds the rows as actually drawn. The header gains a `ShownLines()` accessor so tests can inspect the wrapped result. Layout fills this list, and Render draws from it instead of `lines_`. I am naming the 650 cap `kWidestLine` so the wrap width and the width formula cannot drift apart. The box still grows to `kWidestLine + 70` at most, so the width logic stays as it is.

I could let Qt wrap, using `Qt::TextWordWrap` with a taller rect. But then the row count would no longer be known in Layout, and the height calculation depends on that count. Qt's wrapping also does not reliably break a path that has no spaces. So I am writing a small wrapper. It splits the line on spaces and greedily joins words while the result fits. When a single word is wider than the limit, it cuts that word into the longest prefixes that fit. The prefix search must always return at least one character, so a glyph wider than the limit cannot loop forever.

Edge cases:
- An empty line splits into one empty word and still yields one empty row, so blank lines used as spacing survive.
- Repeated spaces produce empty words, which get joined back with a space, so spacing is roughly kept.
- For the height cap, I use the primary screen's available height and fall back to 1024 when there is no screen.
- From that height I subtract the frame corners and the 32 pixels reserved for the buttons, divide by `kLineHeight`, and keep at least one row.
- Rows beyond that count are dropped from the end. That loses text, but it is better than a box that cannot be seen or dragged.

The height formula itself, with its 82-pixel minimum and the button placement, stays the same. It just counts shown rows now. The `QScreen` include is needed for the screen geometry.

A test should cover these points:
- A short line produces identical `Lines()` and `ShownLines()`.
- A long sentence splits into several rows, each no wider than 650 by the widget font, and joining them with spaces gives back the original.
- A long path with no spaces is broken into pieces that fit and that concatenate to the path.
- Text with far more lines than the screen holds is cut to a count that keeps the box within the available height.

The wordier notices elsewhere, such as the impossible-backup-size message, are probably what makes this visible now.